Saving documents dated earlier than ones already numbered sets the stored document counters back, so later numbering can hand out numbers that are already taken. Counters should only move forward: a number below the current counter should leave that counter unchanged.

CommitDocumentNumbers resolves each prefix through kindOfPrefix and writes the digits of both numbers straight into their counter columns in baseset. Whatever number it is given becomes the counter, even one from an earlier day that is smaller than the counter already stored. I want a sibling with the same signature that only raises counters. I'll use one update with a "case when counter < ? then ? else counter end" expression for each counter, binding each value twice. This keeps it to a single statement and avoids reading the counters first and comparing in C++. It also avoids relying on a database-specific two-argument max or greatest.

A non-number gives DocumentNumberDigits 0, which is probably never above a counter, so that counter stays put. If both prefixes map to the same counter, that column appears twice in one update. That needs a look at the callers, and probably at how the database handles it. Tests should pin three cases: a higher number raises its counter, a lower one leaves it alone, and one pair can raise one counter while the other stays.